View snapshots can only be written to or read from a file path. The snapshot bytes cannot be produced or parsed in memory, so callers and tests that want the format without the disk, including damaged or truncated data, have no direct way in.

Today SaveViewSnapshot does everything in one place. It builds the bytes, writing a u16 row count capped at 0xFFFF and length-prefixed texts, and sets cut when rows or texts do not fit. It then writes the bytes with write_file_replacing and returns false if cut is set. LoadViewSnapshot works the same way: it reads the whole file, returns false only when the read fails, and otherwise parses until the first damaged row, returning true.

I'll split each function at the file boundary. One function returns the encoded string and reports cut through a reference. The other parses a std::string_view, so the header needs <string_view>. Parsing returns nothing, because a damaged tail simply ends the rows read. The two file functions become thin wrappers and should keep their results, with cut still making the save return false. Inside the parser, t.assign(data, at, n) can stay as it is, since std::string::assign also takes a view with a position and count, though an assign of data.substr(at, n) does the same.

Parsing raw bytes means rows can arrive with fewer sub-items than a view expects. Probably the model's replace_rows should pad every row up to row_text::kSubItems rather than skip indexing the path. Tests should cover an encode/parse round trip, truncated bytes giving only the whole leading rows, empty input giving no rows, and padded rows that can still be played.